The loopback test helpers still take and return Qt types: QString addresses, quint16 ports, QByteArray greetings and QList<QByteArray> for scripted replies and received lines. The probes they exercise are moving to plain standard C++ strings, vectors and fixed-width integers, so every test has to convert back and forth, and the helpers keep Qt tied to the tests. The helpers should speak std::string, std::vector<std::string> and uint16_t while behaving as before: the same private loopback addresses, the same open, refused and blackholed ports, and the same scripted-peer exchange and line recording.

Today the helpers are Qt wrappers around plain POSIX calls. The internal `connected` takes a QString host and a quint16 port. It converts them with `toLatin1()` and `QByteArray::number()` before a numeric-only `getaddrinfo`. `privateLoopbackAddress` builds "127.x.y.z" with chained `arg()` calls. `LoopbackPort` and its `open`, `refused` and `blackholed` factories take QString, and `ScriptedPeer` takes a QByteArray greeting and QList<QByteArray> replies. It collects received lines into a QList<QByteArray>. The socket work underneath does not depend on Qt at all; only the edges do.

The reason to change is that the code under test is leaving Qt. The ICMP probe now works on std::string and uint16_t, and the resolver confinement helper now takes std::string and a std::string error slot. Tests that feed those probes addresses from `privateLoopbackAddress` or ports from `LoopbackPort::port()` would otherwise convert at every call. Moving the helpers to std types lets tests pass values straight through. The header changes with the source: the defaults become plain "127.0.0.1" literals, and `m_received` and `port()` change type. Some tests probably still compare against QByteArray lists and will need a look.

The conversions are mostly one-for-one. `host.c_str()` and `std::to_string(port).c_str()` feed `getaddrinfo`. The address string is concatenated from `std::to_string` of the same three expressions, so the pid- and call-based octets stay in the ranges they have now. In the peer thread, `send` uses `data()` and `size()`. The receive buffer becomes a std::string, grown with `append` using a cast count, and lines are split with `find('\n')` against `npos` and consumed with `erase(0, end + 1)`. The index type becomes size_t, so the loop condition compares against `npos` rather than testing for a negative value.

Two behaviours need thought because the Qt calls carried meaning. `trimmed()` stripped whitespace at both ends of a line. The header promises lines "without line ends", so I only strip trailing '\r' before the newline using `find_last_not_of`. This handles CRLF peers, and a line of only '\r' comes out empty because `npos + 1` wraps to zero. Leading and inner spaces are now kept, which is stricter than before, and tests that relied on trimming should be checked. `replies.value(next++)` returned an empty array past the end, and empty replies were never sent. Now I send only while `next` is within `replies.size()` and still advance `next` for every line. Replies beyond the script stay silent, and replies stay paired with lines by position.

I keep the rest as it is: the accept loop of up to 300 slices of 100 ms, `MSG_NOSIGNAL`, the mutex around `m_received`, and the condition variable that `received` waits on. None of it touched Qt, and changing it would blur what this conversion is about.

A test should pin down several things. Two `privateLoopbackAddress` calls return different 127.x.y.z strings, none of them "127.0.0.1", and each one binds. An open port accepts, a refused port refuses, and a blackholed port answers once `answer()` is called. A `ScriptedPeer` sends its greeting and answers lines in order. It records "\r\n"-terminated lines without the '\r', returns lines past the script without a reply, and `received` hands back the lines once the client closes.